The fuzz harness for the storage tool's device report also writes every input to a file on the simulated machine and reads it back through the file reader, comparing that with the byte reader. This file round trip on every input is better covered by the unit tests, so the harness should compare only the byte reader and the wide-text reader. This and the related fuzz harnesses also create their simulated machine once and never destroy it. Each harness should own a machine that is torn down at process exit, with device setup still done only once.

Right now `Machine()` allocates a `fuzzing::FuzzMachine` with `new` behind a static pointer and never deletes it, so its destructor never runs. Each input is parsed from bytes. It is then written to `C:\report.txt` on the simulated machine, parsed again with `ReadRstReportFile`, and checked with `Same`. If the text has no zero byte, the wide-text reader is checked as well. The file step does a write and a read on every input. It also adds a failure path, "the report file cannot be written", that has nothing to do with parsing.

I'll drop the file comparison and leave the byte-versus-text check as it is. I'll update the header comment to say the file reader feeds the byte reader in chunks and that the unit tests compare the two. I still need to confirm those unit tests cover input that crosses a chunk boundary, because the fuzzer will no longer exercise it. The harness still has to call `Machine()` even though it no longer uses `sim::Machine` directly. The code page conversion goes through the seam, so the machine must exist before parsing, and I'll note that next to the call.

For ownership, I'll make the machine a function-local static so it is destroyed at exit. This probably also restores whatever the seam installed. The device harnesses need `AddDevice` (and in one case `ResetRunEnvironment`) to run exactly once, so I'll put that in a second static initializer. I won't use a lambda that returns a pointer. The function-local static is built on first use, after the globals it refers to, so it is destroyed before them. That means `g_image`, `g_disk` and `g_ioctl` should still be alive during its teardown.